When exporting the mailer log to a text file fails part-way, for example because the disk fills up or a stored date cannot be read, the log is left held. The Print button in the same window then waits or reports that the log is locked. Any other workstation that tries to log a mailer is blocked in the same way until the program is closed. A failed export should still report its failure and must not report "Export completed", but afterwards the log has to be free at once, both for this window's next Print and for other workstations.

The log export reads the Log37 table in steps and writes each step to the file the user picks. If it stops with an error, the reading side is probably never wound down. The query's statement, its cursor or an open read transaction stays alive while the error is shown. In SQLite an unfinished read keeps a shared lock on the file. So a second process's insert gets "database is locked". This window's own Print, which writes a log row and takes the next mailer number, hits the same wall, or waits out the busy timeout. On success the reading probably runs to the end and is closed normally, which explains why only the failure paths show the problem.

There are two ways the export can fail in the middle. The first is a write error on the target, which is a disk-full case. The second is a conversion error while formatting a row, such as a DateTime that does not parse. Both probably leave the function through an exception or an early return, and neither passes through the close that the normal path reaches. I want a single release that runs on every exit from the export: a scope guard or RAII owner around the query and the output file, so the statement is finalized and the connection dropped whatever happens. I could add a close call in each catch branch, but that is fragile. A new failure point would leak the lock again, and it is easy to miss an early return.

The important edge case is that the failure has to come after reading has actually started and part of the data has gone out. A failure before the first row reveals nothing, because the lock may not have been taken yet. For that reason the test inserts 5000 rows, which is more than one step of the export reads, and in the date case it puts the bad row after them. The message shown must still be the error and not the completion notice. The half-written file is less important here, but it should not be reported as a finished export.

For the disk-full case I use /dev/full through a symlink as the target. Every write fails, so I skip the test where /dev/full does not exist. For the bad-date case, the date '2026-03-02 someday' is stored directly with SQL so that the failure comes from reading, not from the file.

The test then checks both consequences of a held lock. First, a separate sqlite3 process with -bail inserts a row into Log37.adt, standing in for another workstation. It must finish within the wait with exit code 0 and empty stderr. Second, this same TF_Main fills in a recipient and calls btnPrintClick under a short LockWait of 200, so waiting on a lock cannot hide the bug. The print must succeed, no shown message may contain "locked", and exactly one row with a MailerNum like '9214 %' must then be in the log.

The test relies on scripted MessageService and FileDialogService. It queues the export path through the file dialog and uses the testsupport helpers TempProgramFolder, EnvironmentValue for DOVRA_PDF_DIR, prepareReadyProgramFolder, shownMessageTexts and LockWait. I still need to check that these helpers behave as the test expects, and that miLogExport and the edit fields are reachable from the test. The import path is being made all-or-nothing in the same spirit, so I will also look at whether other log readers share the same leak.